On images full of fine, nearly aligned texture, such as gratings close to the sampling limit, region growth can produce regions of millions of pixels. The speculative look-ahead then keeps lists of joined pixels that far outgrow the used map itself. Each fit of a large region also allocates a fresh scratch buffer the size of the region. Memory and time on such inputs should stay bounded and predictable. Ordinary photographs must give the same segments as today, and the rectangle fitted to a region must not depend on its size.

Today `grow` walks its region list until no neighbour is left to take, with no cap on size. `grow_region_sum` calls it for the speculative path and appends every pixel to `used.joined`. A stretch of seeds grown ahead of the loop can therefore collect an arbitrarily large list. On a pathological field that list can be several times the size of the used map. `region_to_rect` keeps each pixel's position in a 256-entry stack array, and for anything larger it allocates a `Buffer<Offset>` of the region's size. On a region of millions that means touching fresh pages on every fit, and refinement fits the same region repeatedly.

For the look-ahead I give `grow` an optional `limit`, defaulting to `SIZE_MAX` so existing callers behave as before. The walk checks `region.size() > limit` at the top of each step and breaks. `grow_region_sum` works out the room left as `used.limit` minus what `joined` already holds, clamped at zero, and passes it in. It still appends the region to `joined`, because the contract on `SpeculativeUsed` says every pixel taken is noted there, and only then throws `TooMuchAhead` if the region went past the room. I stop the growth early rather than finishing it and then throwing, because the growth's own list is the memory I am trying to cap. The check sits before each pixel is expanded, so the region can end a little over the limit, by at most one pixel's newly taken neighbours. The throw tests the same `> room` condition, so any region that was cut short is reported. When `room` is zero the seed alone already exceeds it and the call throws at once. The caller that sets `limit` and catches the exception is elsewhere, and I still need to check how it rolls the speculative map back. Refinement also calls `grow_region_sum` through the same `Used`, so the exception can come out of `refine` as well, and that path needs a look.

For the fit I move the three passes into `fit_rect`, which takes an optional `Offset* at`. With a buffer it behaves as now: the first pass stores positions, the second turns them into offsets from the centroid, the third reads them. With `nullptr`, each pass recomputes `grid.xy` from the index, and the first two also `field[i].norm`. The third pass subtracts `cx` and `cy` exactly as the second pass would have stored them. The arithmetic is identical, so the sums and the resulting `Rect` are bit-for-bit the same.

The same `fit_rect` covers both cases. `region_to_rect` uses a stack array for regions up to `kOnStack` and the buffer-less path above it. I raise `kOnStack` to 1024 so more regions take the cheap path. The heap buffer goes away because recomputing a pixel's coordinates is cheaper than first-touch memory on huge regions. A buffer kept between fits would break the rule that nothing stays allocated between fits.

The budget for refinement work in the other files complements this. The limit here bounds memory in the look-ahead, and the allowance there bounds repeated refits. Neither changes results on normal input: the default limit is `SIZE_MAX`, and the fit gives identical numbers either way.

Tests should pin down four things. The rectangle fitted to a region of exactly 1024 pixels and one of 1025 should match what the buffered computation gives, including for a region that is all one pixel or has zero weight, where NaN flows through unchanged. A speculative growth with a small `limit` should throw `TooMuchAhead` with every taken pixel present in `joined`. A limit of zero room should throw on the seed. A growth under the limit should return the same sum and region as an unlimited one.